The settings dialog has too many picture tabs to fit across the tab bar, so some of them can only be reached through scroll arrows. Every tab should be visible and clickable directly. The whole dialog must still fit on a 1920 x 1080 screen.

The settings form shows its picture tabs in `TabControl1`, a `QTabBar`. When the tabs are wider than the bar, Qt falls back to scroll buttons and clips the tabs at the end, so a user may never find them. The cause is probably the bar's width being fixed by the dialog's layout rather than by its tabs. There are two other ways out: shorten the tab texts, or allow wrapping or several rows. Shortening hurts clarity, and `QTabBar` does not wrap. So I will turn scroll buttons off, let the bar take the width of its tabs, and check that the dialog that results still fits on a common 1920 x 1080 screen. Growing the dialog is acceptable only within that bound.

The test should show the form and process events so that geometry is real. It then asserts that `usesScrollButtons()` is false. It checks that each tab's rect ends within the bar's width, and that the last tab's rect is fully inside the bar. Finally it checks that the frame geometry is no wider than 1920 and no taller than 1080. Each tab failure should report the tab's text.